Several source and test files, including the CLI key commands (`keysList`, `findRecord`, `keysShow`), no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of order. The goal is to bring these files in line with the formatter so that a formatting check passes and future diffs contain only real changes. Program behaviour, output text and messages must stay exactly the same, including the tab-separated listing, the error texts and the passphrase display.

In `keysList`, each record is written as one tab-joined `QStringList`: registration number, key file name, issued text, key-date text, then the root, export, answer and news directories. The initializer packs two or three entries per line, so some lines run past the column limit. `findRecord` passes the "keine Keydatei" error message to `context.dialogs.error` on one overlong line. `keysShow` prints the passphrase with a nested ternary: the real key under `--show-passphrase`, otherwise "(leer)" or "(verborgen)". That ternary is aligned far to the right and also overruns the limit. The other files have the same kind of problem: long string literals, `QCOMPARE` calls and test rows, plus one include list that is not sorted.

I'll reflow these spots the way the formatter would. The list gets two entries per line in aligned columns. The error call breaks after the opening parenthesis. The ternary breaks before `?` and `:`, with the inner choice kept on one line. I won't hand-tune these breaks: I want the formatter's own output, so that re-running it gives no further changes. That is the whole point of the exercise.

Nothing semantic changes. Entry order, the tab separator, `Qt::endl`, the literal texts and the condition on `--show-passphrase` all stay as they are. Where a string literal is split, the adjacent pieces concatenate back to the same text. I'll check that each split keeps its spaces at the fragment edges, since that is the only way this could change output. The existing CLI tests already compare exact stdout and stderr text, so they should keep passing without edits. A formatter check in CI would pin the layout itself.